The automation's ChangePrice refuses an out-of-range price differently from the PLU editor and price windows. It should check against the field's defined range and give a script the same refusal text the windows show, "The specified value is outside the allowed range. (Min = …, Max = …)". Only a script-readable text is missing today.

Today FieldValueRange can only show its refusal. ShowRefusal builds message 61237's text, appends " (Min = %ld, Max = %ld)" with the range's bounds, and passes the result to ShowFormattedMessage. The automation must not put up a dialog. It reports a failure as a code plus text that GetErrorMessage returns later, so it needs that same string and not a display. I could copy the formatting into the automation code, but then the two texts could drift apart, and the header promises that every checker refuses alike. So I'll split the work: RefusalText builds and returns the string, and ShowRefusal just shows RefusalText(). The windows behave exactly as before.

The header needs <string> now, and the implementation file can drop its own include because it gets <string> through the header. I'll widen the top comment so it names the automation's price change. A test should pin that RefusalText is message 61237's text followed by the Min/Max suffix, and that ShowRefusal still shows that text under 61237.